After `restart_application`, `now_ticks()` keeps counting from when the session started instead of starting over at 0 for the new boot. `at_tick` also takes session ticks, so a freshly booted application that schedules "tick N" gets the wrong moment, often one already past. Each boot should see its own tick count starting at 0, and `at_tick` should take ticks of the current boot. The time of day the clock units report must still run on across a restart rather than jump back to the session start.

Right now `State` has a single counter, `g.now`, which `scheduler_begin` zeroes once per session. In realtime mode `now_ticks()` moves it forward to wall ticks, then returns it as is. The restart branch in `scheduler_run` clears timers and posts, bumps `g.boots` and runs `on_reset` and `first_boot`, but it never rebases time. So the second boot inherits the first boot's tick count. `at_tick` passes its argument directly to `add_event`, and the event map is keyed by the same absolute ticks.

I don't want to reset `g.now` itself. It drives the event map, the wall-clock catch-up comparison in `now_ticks()`, and `now_seconds()`, and all of those need a monotonic session clock. Instead I'll record where the current boot began in a `boot_tick` field, set to `g.now` in the restart branch just after `++g.boots` and zeroed in `scheduler_begin`. The translation then happens only at the API edges. `now_ticks()` returns `g.now - g.boot_tick`, and `at_tick` adds `boot_tick` before calling `add_event`. A tick at or before the boot-relative now still maps to an absolute tick at or before `g.now`, so "as soon as possible" keeps its meaning. `start_wall_ms()` has to absorb the offset, `boot_tick * tick_ms`, so that start plus `now_ticks() * tick_ms()` still gives a continuous time of day. `now_seconds()` stays on session time. The header comments for `now_ticks`, `start_wall_ms` and `at_tick` need updating to say this.

A test should restart the application after some ticks have passed and check three things: `now_ticks()` reads from 0 in the new boot, `at_tick(n)` fires n ticks into that boot, and the clock-derived time of day doesn't go backwards across the restart.